Today the interface list can't tie an entry to the kernel's interface index: it records IPv4 and IPv6 addresses but nothing from the link-level entry. Captures can now span several interfaces, and per-interface byte counts and the Details interface column are keyed by that index. To show a name instead of a bare number there, each listed interface needs its kernel index.

listInterfaces walks the getifaddrs entries and fills a row per entry. For AF_INET and AF_INET6 it copies the sockaddr and takes the address bytes. Any other family, notably AF_PACKET, leaves the row with no index. Packets now carry interfaceIndex, and MainLists::interfaceText looks names up in interfaceNames by that index. So whatever fills that map needs a name-to-index pairing. On Linux the AF_PACKET entry per interface is where the index lives, as sockaddr_ll::sll_ifindex. I'll read it there with a memcpy, matching the other branches, rather than call if_nametoindex per name, which would be an extra lookup with its own failure path.

This needs linux/if_packet.h. sll_ifindex is a signed int, so I cast it to uint32_t. Index 0 already means "unknown" elsewhere. A test should check that a loopback AF_PACKET row reports a nonzero index equal to if_nametoindex("lo"). The caller filling interfaceNames, and whether it merges rows by name, still needs a look.